Spawning new falling items depends on the whole Game object and on global state. It draws from std::rand, reads the shell clock through GameTime(game), and computes speed from the Game. That makes spawning impossible to drive in isolation or to reproduce. Given the same seed, a test cannot get the same letters, shapes, styles, TNT rolls and positions, and it cannot feed in a fixed time. Spawning should work on just the gameplay state it needs. The random source and the current time should come from the caller, so runs are deterministic and the gameplay layer no longer reaches into shell code.

Today SpawnItem takes a Game&. It reads game.run and game.field and stamps lastUpdate with GameTime(game), which pulls in game/shell/game_clock.h. It gets speed from ItemSpeed(game). Every random decision goes through std::rand with a modulo: the x position in RandomX, the shape out of 3, the style out of kShapeStyles, the TNT roll against kTntOdds, and the weighted letter pick in ChooseLetter. Because std::rand is hidden global state, a test can't control or replay any of this, and the shell dependency points the wrong way for gameplay code.

The sibling gameplay files are already moving to a PlayModel that bundles run, field, cheats, store, random and words. The shell builds it with PlayModelOf(game) and passes the time in as an int. So SpawnItem should take PlayModel& play and int now, and use play.random everywhere. I'd rather thread the Random& explicitly through ChooseSpawnX, RandomX and ChooseLetter than have them reach into a model. Those helpers only need a field or a RunState plus a random source, and the narrow signatures keep them unit-testable on their own. Just reseeding std::rand in tests would still leave the global, and it would do nothing about the clock or the shell coupling. ItemSpeed switches to taking the RunState. That is probably in progression and still needs a matching change there.

On the details, random.below(n) has to keep the half-open [0, n) range of the old `% n`, or the edge cases change. RandomX still adds kEdgeMargin to below(field.width - 80). The ChooseLetter walk relies on r starting strictly below totalWeight so that the last entry ends the walk, and SpawnItem still returns early when totalWeight <= 0, so below never sees zero from there. I'll check whether below tolerates a non-positive bound for a very narrow field. The old `%` was undefined for a zero bound too, so that case isn't a new hazard. TNT items still get the speed and spin boost and the kTntStyle override after the roll.

Callers need updating as well. Whatever spawns items, probably the update loop, now passes the PlayModel and the current time. ChooseSpawnX's public declaration in the header changes too. Once the clock and cstdlib are unused, both includes come out.

A test should seed a Random, build a small PlayModel with a known field and weights, and call SpawnItem twice from identical states. Both items should match in x, shape, style, tnt and letter. lastUpdate should equal the passed `now`. A forced TNT roll should give speed and spinSpeed scaled by kTntBoost. ChooseLetter should never return a letter from a disabled group.